The sample-line test and the sample-line benchmark each carry their own copy of the code that loads the symbol atlas and glyph table, including the fallback to a blank white atlas. The copies have already drifted: each finds the data folder through a different number of parent directories. I want one shared way to get the atlas and glyphs, so both programs load, correct and fall back identically, and a future fix lands in one place.

Right now the test defines an AtlasAndTable struct whose constructor finds a data folder three directories above its own source file. It takes the atlas from symbolAtlas() when the data library header can be included, and otherwise loads symbol_atlas.png from that folder. It reads BigRedara.dat from beside the program, then from the data folder. If the atlas is null or neither table reads, it puts a white kSymbolAtlasWidth by kSymbolAtlasHeight image in its place. Finally it converts the atlas to RGB32 and calls applyGlyphCorrections. The benchmark's Setup constructor does the same thing, but walks only two directories up.

I plan to move this logic into one loader that returns an aggregate holding the atlas and glyphs. Each consumer then holds it as a member, initialised with a default member initializer. I prefer this to keeping a struct in each file, since that only leaves duplication to drift again. The loader can no longer base the data path on the caller's __FILE__, so it has to find the data folder from its own location, and that path needs checking. The __has_include detection and the QCoreApplication and filesystem includes move with it, so both consumer files can drop them. Because DrawingContext holds references to the atlas and glyphs, the member must be declared before ctx in the benchmark's Setup, and I rebuild ctx from data.atlas and data.glyphs.

A test should pin down several things. With the data present, the atlas is not the blank fallback and the glyph table is filled. With the data missing, the fallback has the expected size and is white. The atlas is RGB32 either way. Rendering the sample line gives the same result as before the move.